The formatter now takes a per-run request alongside the global options, but the shared test helper can't pass one, so tests can't exercise it. The layout-extras property check is also moving into the corpus test, leaving the token-comparison helper in the shared header without a user.

Today format_text writes the input to a temporary file, sets format_options, and calls format_file with only the two paths. format_file now takes a FormatRequest as a third argument, so the helper has to forward one. I give the parameter a default of FormatRequest{}. That way every existing call that passes only input and options keeps compiling and probably behaves as before, and only the tests that need a particular request spell it out. The alternative is another global like format_options, but that would have to be reset after each test. A parameter keeps the request scoped to the run.

The essence declaration goes too. Its only user was the layout-extras property test, which I am dropping in favour of the corpus test. The new header comment calls that property "same program" rather than "only white space and letter case change", so the corpus test probably compares the text in its own way. The definition goes from the support source as well. I still need to check that no other test calls essence. The existing tests should pin down that the default request leaves results unchanged.